After a long packing run, the sphere configuration's position, radius and class-index arrays keep large blocks that were grown and then outgrown, so the process holds far more memory than it needs. Those large blocks should go back to the operating system once they are outgrown. The simulator should keep working on the configuration exactly as now: the same median, spread, total volume and grid rebuild. The tests should keep comparing the configuration's sequences the same way.

The configuration header is moving its three parallel sequences onto a page-backed allocator, under the aliases PositionSequence, RadiusSequence and ClassIndexSequence. Once that happens, the simulator's plain std::vector references no longer bind: in total_sphere_volume, complete_radius_statistics and rebuild_grid_if_needed, a const std::vector<double>& pointing at radii_values would not compile. I switch those references to the aliases. The loops and the grid insertion by index behave exactly as before, because the aliases are still vectors. The result code and the tests need the same retyping, and I should check every other place that names these members.

The median in complete_radius_statistics copies radii into a plain std::vector<double> and sorts it. I could keep that copy, but it puts a full-size duplicate back on the ordinary heap, which works against the reason for the allocator. It is also probably the only thing in the file that uses <algorithm>. I would rather call a shared median_of_positive_values(radii.data(), count) that works on a raw pointer and count. I still need to read its contract. It should give the middle element for an odd count and the mean of the two middle elements for an even count, as today. It also has to handle count zero, which the old code would have indexed out of range. A test should pin odd and even medians against the old sort result and confirm that the radius standard deviation does not change.